Ranking sort values for a long list runs a single-threaded sort, while the rename ordering already splits its long sort across two threads. Ranking large lists should share that work too. The two-thread sort should be usable from both places instead of staying private to the rename code.

Today the two-thread sort exists only as sortInTwoHalves in an anonymous namespace of the rename optimizer. It is tied to a vector of uint32_t indices and to kSharedFrom, and it first returns early when the list is already sorted. SortingModeValues::ranks calls plain std::sort. I move a generic version into the header next to withHelperThread. It takes an iterator range, a comparator and a threshold whose default is 65536. Below the threshold it does a single std::sort. At or above it, it sorts the two halves on two threads and then calls std::inplace_merge. Keeping the already-sorted check out of the generic helper is right, because only the rename caller benefits from it. That caller keeps the is_sorted check and passes kSharedFrom.

Splitting the sort changes which order equal elements end up in. The comment has to say that the comparator must break every tie, or that the order of equal elements must not matter. deeperOrFirst breaks ties by index. In ranks, equal values share a rank, so their order does not matter there. The ranking test grows to 70000 paths so that it crosses the threshold. It should check that the ranks order every pair as the name comparison does, across the halves, and that names that tie share a rank.